Several user-facing messages are missing or too vague. When a recording fails to open, the user gets a generic message with no path and no reason. Averaging a one-sample recording does nothing and says nothing. Saving a fragment with no device ticked returns without a word. The close question for temporary results offers only Yes/No. A path from a second start that is not absolute is refused with no wording for it. The messages should name the path and the cause, so users understand what happened.

The string identifier enum is where every user-visible text gets its number, so these new messages need ids before the shell can use them. Today, OpenPath shows id 221 alone for a missing file. A file the reader rejects ends with one bare caption, and the test currently expects just GetUiString(213). The reader already records a specific failure in LastError(), with values such as BadSignature, Truncated, BadRate and the SD cases. That makes one string per OpenError failure value (every value but None) the natural fit, shown after the path, rather than a single catch-all text. I'm reserving a fresh block starting at 570, grouped under a comment about sessions, and placing it next to the existing groups. Its numbers must not collide with earlier ids, such as 251–252 or the 49x range, which still needs a check against the resource table. Each id also needs its text added to the string catalogue.

I'm also giving Yes to all and No to all their own ids. Qt's translations may not cover those buttons, and the program should use its own wording. The other additions are IDS_AVERAGE_ONE_SAMPLE, IDS_NO_DEVICE_TICKED and IDS_PATH_NOT_ABSOLUTE. Tests should check that the open-failure text is caption, then path, then reason. They should also check that a relative or empty path in an open request is refused individually with IDS_PATH_NOT_ABSOLUTE.